Taking the components of a date, changing the month, day or hour, and converting them back gives the wrong date. Any week, weekday or weekday ordinal carried over from the original date wins over the edited day. The edited day of the month should decide the result. Dates built only from week-based fields should still resolve correctly.

Calendar::date clones the ICU prototype, clears it, and sets every present component in unitsLargestFirst order. ICU resolves conflicting fields by which were set most recently. In that order, week-of-year, weekday and weekdayOrdinal get set after month and day. So when a caller edits the month and day but keeps the week fields, ICU picks the stale week and weekday and lands on the wrong date. Reordering unitsLargestFirst itself is not an option, because other code probably depends on its largest-first meaning. Instead I'll give Calendar::date its own setOrder. It sets the week-based fields first, then era, year, month, day, hour, minute and second, so the date fields are the most recent. I'll add a comment explaining that ICU's resolution is why the order matters.

Fields still get set only when present, and the year-1 default stays. One test should take components of 2024-02-10 09:00 that include the week fields. It sets the month to 3, the day to 0 and the hour to 0, and expects 2024-02-29. Another test should check that a date with only yearForWeekOfYear 2024, week 10 and weekday 4 still resolves to 2024-03-06.